When the collection is built without a root node, so the top-level nodes are the root folder's own entries, a rescan never updates the shown tree in place. It always builds a whole new tree. Records that did not change lose their addresses, and the search index is rebuilt from scratch. The in-place update should also work for a tree without a root node, with the same result as a fresh read. Offline folders and playlists should still ask for a new tree. The test should cover both layouts, with and without a root node, for every change it exercises.

Right now `TreeUpdate::plan` gives up when `shown.RootNode == NoNode`, and `read` reports false when `fresh_.RootNode` is `NoNode`. A collection built with an empty `rootName` therefore always goes to a new tree. The reason is that digests are kept by folder path from each folder node's record. Without a root node, the root folder has no record, so its top-level entries have nothing to be compared against. `sameAs` and `apply` also dereference the root records outright.

I'd rather not invent a placeholder root node. Instead, `plan` will take the collection's root directory (ending with "/") and record the top-level digest under that path, using `childrenDigest(NoNode)`, and count it as a folder. `NoNode` then stands for the root folder everywhere. A small helper will pick `firstTopLevel()` or `firstChild()` as needed. `asShown_` may contain `NoNode` when the builder left the root's tracks out. `sameAs` has to reject trees where one has a root node and the other does not. Without a root node, it needs `asShown_` to hold `NoNode` and counts that folder. It compares root records only when both trees have them. `apply` copies the root record only when both exist, and `merge` starts from `NoNode`. The merge code past its first lines, and whether the builder really reports `NoNode` for an unchanged root, still need a look. `Session::startScan` has to pass `musicFolder()`, and the header comment should stop listing "no root node" as a reason for a new tree.

For the test, `SmallCollection` gets a `rootName` that defaults to "Root" and is passed into `BuildSettings`. Each case runs with "Root" and with "", with a trace note for the second. Untouched records must keep their addresses and the index must match a new one in both layouts. The playlist case must still ask for a new tree, and `plan` must still refuse a tree with an offline folder or a playlist.